The dialog's session link and its per-session update view still name their data members with an `m_` prefix (`m_lock`, `m_running`, `m_link`, `m_shownProgress` and so on). The session code next to them, such as `SessionInterrupt` with `interrupted_`, `lock_` and `comm_`, uses a trailing underscore. Readers who move between these classes meet two conventions for the same idea, which makes the code harder to scan. I'd like these two classes to follow the trailing-underscore style the rest of the code uses. Nothing about their behaviour should change.

Today `DialogSessionLink` holds its state in `m_lock`, `m_controls`, `m_attached`, `m_running`, `m_lastSession` and `m_interrupt`. `DialogUpdateView` holds `m_link`, `m_session`, `m_imagePath`, `m_messageTitle`, `m_interrupt` and `m_shownProgress`. The logic around them is small and settled. `BeginSession` refuses a second session while one is running, skips 0 on wrap-around because 0 means "none", and stores the interrupt. `EndSession` clears only the matching session. `InterruptSession` copies the shared pointer under the lock and then calls `Interrupt()` outside it. The view's methods fetch the controls through `Controls()` and return early when the link is detached. None of that needs to move. The only problem is that the names clash with the trailing-underscore style used by `SessionInterrupt` and the rest of the session code.

So this is a pure rename. I drop the `m_` prefix and add a trailing underscore, keeping the rest of each name as it is: `lock_`, `controls_`, `attached_`, `running_`, `lastSession_`, `interrupt_`, `link_`, `session_`, `imagePath_`, `messageTitle_` and `shownProgress_`. The constant `kNoProgressShown` already follows the constant style, so it stays. I am not reordering members, changing types, or touching the comments that explain the notify-message ordering and the end of a session. That keeps the change easy to review as renaming only.

The rename spans two places. The declarations live in the header. There, the inline `Interrupt()` accessor on `DialogUpdateView` reads the member directly, so it has to follow, while the `// the running session's` note on the link's interrupt stays as it is. Every use in the .cpp changes with it: the `SectionHold` lines, the constructor's initializer list, the destructor's `EndSession(session_)`, and the `SendNotifyMessageA` bookkeeping in `SetProgress`. Because the members are private, nothing outside these classes should refer to them. I still want to grep the project for the old names, in case a friend declaration or a test reaches in.

I also want to be sure no new name collides with something already in scope. `Controls(SessionControls &controls)` has a parameter `controls` next to the member `controls_`, and they stay distinct. `BeginSession` takes a parameter `interrupt`, and `InterruptSession` uses a local `interrupt`, while the member becomes `interrupt_`. On the view, the member `interrupt_` and the method `Interrupt()` differ in case and in the underscore. The constructor's parameters `link`, `session`, `imagePath`, `messageTitle` and `interrupt` match the members without the suffix, so the initializer list still reads naturally. No shadowing results.

I could replace `m_` across the whole file blindly, but a string literal or a Win32 identifier might happen to contain those characters. I would rather rename by member so each replacement is intended. Renaming the whole project at once would also be possible. I keep this to the two classes whose names differ, while other files in the same effort move to shared helpers of their own.

There is no new behaviour to test. The existing dialog tests, which drive the program through its windows, should pass unchanged, and that is the check that matters. In particular they cover a second Update click starting a new session after the buttons are re-enabled, the progress bar being full before the closing message, and an interrupt reaching the running session. A clean build with no warnings about unused or shadowed names is the other check.